The server answers every request under the session result-cache context with 501, so clients that ask for cached call results get nothing back. Those requests should be served from a per-session cache. The tunnel can keep answering 501, since no client of this server uses it.

Today DispatchRequest sends both "tunnel" and the cache context to one 501 branch with a single message. Only ProcessRESTCall does real work. There is no store for cached values per session, so a client that asks for results by cache id has nothing to read. I split the branch: the tunnel keeps its 501 with its own message, and the cache context goes to a new ProcessCacheRequest. That handler needs the request's session, so I add LoadSession. It takes the id it is given, or falls back to the one in the Pragma header. It fills in the remote IP, user agent and protocol data, calls LoadRESTSession, and returns null when the id is unknown or expired. AnswerSessionExpired gives that case one consistent reply.

The dispatcher header must now include the session manager header. Elsewhere, sessions gain a locked TDSSessionCache. There are helpers that describe cached items as JSON, and a filter for which parameter types are worth caching. Tests should check that an expired or unknown session gets the expired answer and that cache ids come back with their command parameter types. The tunnel should still answer 501.